The header for the incremental disc renderer says too little about what the caller gets back. It does not say where the disc sits or in what unit it is drawn, which way angles run, or what the Inverse image looks like. On failure, it does not say which message comes back or what is left on the surface. The slot limit is also vague about where it cuts off. Callers such as the design window need these contracts written down before they depend on them.

Today the header says only this. Normal is black material with white slots at the zoom. Inverse is the negative at 100 % and does not write zoom_diam. The limit comment says resolutions above kMaxSlotsPerTrack fail with ResolutionTooHigh while the black disc is on the surface. render_incremental itself has no comment. I want to write down the behaviour as the implementation has it, and I will confirm each claim against the .cpp rather than assume it. The rendering facts are: the disc is centred, in the design's unit (the surface unit is set first), and drawn from the rim inwards, with radian angles counter-clockwise from 3 o'clock. Inverse means black slots, a white disc with a thin black rim and a black shaft hole. The failure paths are: InvalidEntry for unconvertible fields, S2 or RES of zero, non-finite or out-of-single-precision results, or a figure the surface refuses. SlotsTooLong when track 3's inner edge falls below the centre, and ResolutionTooHigh, both drawn over the disc. Failures in S1, S2, slot lengths or diameters happen before the clear and leave the previous image. zoom_diam is set before the clear.

The limit needs exact wording. The refusal applies when the slot loop would draw more than 200000, which in practice means N above 200000.5. Fractional, zero and negative values are not refused by that check. The user message elsewhere now names 200000 slots per track, so the two stay in agreement. Tests should cover several cases. 200000 draws and 200001 is refused over the disc. S2 = 0 leaves the old image. zoom_diam is written before the clear in Normal mode and never in Inverse.